When the game runs in a window, the window knows only the list of ordinary scenarios and the one currently chosen. It has no idea about the campaign missions that ship next to the scenarios, about the mission loaded for the current run, where the pilot's progress record lives, or the player's settings and where they are saved. Windowed play should get all of this, as headless play already gets the mission, so that campaign play, progress tracking and settings work from the window itself.

Right now RunInWindow builds a host::WindowOptions from options.play and fills in the start-screen flag, the scenario list from host::ListScenarios on the default scenario's parent directory, the chosen scenario, and the loadScenario callback when no replay is being watched. RunScenario already has a mission in hand and passes it to RunHeadless, but the windowed path never gets it. So a window has no campaign list, no active mission, no pilot record location, and no settings or settings path.

I will add a const std::optional<host::mission::Mission>& parameter to RunInWindow and pass mission.mission from RunScenario. Passing the optional instead of the whole wrapper RunHeadless receives keeps the window coupled only to the mission data it shows. The campaign list reuses host::ListScenarios on a "campaign" directory that sits beside the scenarios directory (the default scenario's grandparent plus "campaign"), so I don't need a second directory walker. The pilot record path comes from host::PilotRecordPath, which needs the PilotRecord header. The settings path and values come from a settings object I expect to be reachable inside RunInWindow; I still need to check that it is in scope there and is not just a local in the caller.

WindowOptions needs new fields for campaign, mission, pilotRecord, settingsPath and settings, and the window has to use them. Edge cases: a missing campaign directory should give an empty list, not an error, and that depends on how ListScenarios handles it, which I need to check. A run with no mission should pass an empty optional. Tests should confirm that the campaign list is found from the default scenario's layout, that the mission reaches the window unchanged, and that watching a replay still leaves loadScenario unset.